The loan commands in the CLI fall short of the loan window in three ways. `loan show` prints the header, the agreement lines and the totals, but not the nominal annual rate, the effective annual rate or the legal protection cap. It also gives no warning when a loan goes over that cap. Amounts for new loans, repayments and early repayments are accepted as any non-negative number, not held to the input limits the window enforces. After a partial early repayment, the principal left over cannot be given a new repayment arrangement from the command line. The wanted outcome:

- `loan show` reports the rates and the cap, with a warning when the cap is exceeded.
- Amounts are checked the same way the editor checks them.
- A `loan plan BILL --plan PLAN` command re-arranges the unpaid part and saves it, the same as the window's plan buttons do.

Today `runShow` loads the record and writes its header fields, line rows and total fields, and nothing else. The editor side can already run a rate check against the LPR history. The calculator command is also starting to print rate fields and a cap warning under its schedule. So a saved loan shown through the CLI is the one place where a user cannot see whether the rate is over the legal cap. I will compute the check with `checkLoanRate` on the record and the store's LPR history. Then I pass `rateCheckFields` and `rateCapWarning` into `writeRecord`, so table and JSON output both carry the figures. The editor wraps its history lookup to tolerate a `StoreError` and still give both rates. `runShow` calls `store.lprHistory()` directly, so whether that can throw here still needs a look.

The amount inputs come next. `RecordTerms::read(args)` and `args.nonNegativeNumber` only reject negatives. The editor now rejects a repayment amount that does not fit `kLoanAmountMask` and an adjusted interest that does not fit `kAmountMask`. The CLI should refuse the same inputs the dialogs refuse, not save something the window could never have produced. For new loans I pass the loan amount and loan rate masks to `RecordTerms::read`. For the repay amount I read with `args.masked` under `kLoanAmountMask`. For the early repayment amount I use `kAmountMask`.

The larger gap is rescheduling. After a partial early repayment, the editor reports an unscheduled principal: the `principalAfter` of the last saved line. In the window the user clicks a plan button to give it new lines. The CLI has no such path, so a loan repaid early from the command line is left with principal that no line covers. I could add a `--plan` option to `loan early`. I would rather not, because the window treats these as separate actions, and rescheduling also applies to a loan whose remaining principal was left unscheduled earlier. A separate `loan plan` command follows the editor's flow exactly. It opens the loan in `EditorMode::Edit`, calls `runPlan` with the chosen plan and the period and count options applied through `applyChoices`, and saves with `confirmOrSave`. In edit mode no repayment should ever be asked, so the callback passed to `confirmOrSave` always returns an empty answer.

The refusals need care:

- An unknown bill is refused before any editor is built.
- A failed `open` is refused with the prompt messages.
- A loan the editor cannot save, because it is finished, gets `finishedRecordMessage`.
- A plan that does not apply leaves warnings in the prompts, so any messages after `runPlan` are a refusal.
- A failed save is refused with whatever the prompts collected.

On success I print the saved record the same way `show` does. Its rate check comes from `editor.rateCheck()`, which reuses the editor's cached history.

Other things have to change with it. The new command needs its synopsis, summary and details, built from `planDetails` plus a note that it deletes the unpaid arrangement and generates a new one from the remaining principal. Its options are plan, period, count and format, with at most one positional, and it is added to the list `loanCommands` returns. The `show` summary should mention the rates and the cap.

Tests should pin down the following:

- After a partial early repayment, `loan plan` leaves no unscheduled principal and saves the new lines.
- It refuses a finished loan and an unknown bill, with exit status 1.
- `loan show` output includes the rate fields, and the cap warning appears only when the cap is exceeded.
- Amounts outside the masks are rejected by `loan new`, `loan repay` and `loan early`.